Opening What Changed on a watched page that only differs by a ticking clock adds a new kept version every time. That defeats the rule that ignores small changes, so history fills with near-duplicates. What Changed should still show the page as it is now, but should keep nothing new for it.

Today the show lambda in TabWatching::toggleWhatChanged calls versions.add with the current text and the clock time, then reads the kept list back. That add bypasses whatever rule normal watching uses to skip changes the rule ignores. So a page whose only difference is a timestamp gains a version on every open. I want to route it through m_pages->keepVersion with the tab, address, text and time, so the same ignore rule decides. The dialog still has to display "now", though. So when the kept list is empty, or its last entry's text differs from now, I append a transient TextVersion with the current time to the local list only.

The test extends AClockAloneKeepsNoNewVersionsShownOrNot. It advances the clock again, changes the text to 10:41:19, and toggles What Changed. It checks the panel is open and its plain text ends with 10:41:19. It also checks that TextVersions on disk still hold exactly two versions.